Saving the settings file on Windows fails in cases where it should work, and the failure gives no reason. A settings path near the 259-character limit cannot be saved. A save that meets the file briefly held open by a scanner, sync client or editor simply fails. A settings file that is a link, or that is hidden or marked as a system file, does not stay what it was. A failed save should tell the user why, in the system's own words. Reading the file should report real errors and refuse an oversized file, rather than silently returning nothing.

Today `ReplaceWholeFile` works on ANSI paths with the A-suffixed calls. It refuses read-only files and directories, builds the temporary name as the path plus ".tq-new", and gives up if that name reaches MAX_PATH. It creates the temporary with CREATE_ALWAYS and writes it in one `WriteFile` call with the size cast to DWORD. It flushes, closes, and moves the temporary over the target with `MoveFileExA`. Every failure comes back as a bare 0. So a settings path of 253 characters or more can never be saved, because the suffix pushes the temporary past the limit.

The length problem comes from the MAX_PATH limit on the A calls, not from the settings path itself. I could shorten the suffix, but any suffix leaves some valid paths that cannot be saved. Instead I convert the path with CP_ACP, make it absolute with `GetFullPathNameW`, and prefix it with "\\?\", or "\\?\UNC\" for a share. With the W calls the temporary's extra length no longer matters, and the tests can save at 200, 253, 256 and 259 characters.

Links matter because `MoveFileEx` onto a symbolic link replaces the link, not the file it points to. I resolve the target first with `GetFinalPathNameByHandleW`. A file that does not exist yet simply keeps the path as given.

The attribute check now runs on that final path. A directory fails with access denied and a read-only file with ERROR_FILE_READ_ONLY, so the message says something useful. Hidden, system, archive and not-content-indexed bits are copied onto the temporary so the replaced file keeps them. The old code created the temporary as FILE_ATTRIBUTE_NORMAL and lost those bits.

The fixed ".tq-new" name with CREATE_ALWAYS would truncate whatever sat under that name, including a leftover from a crash or a link. I switch to CREATE_NEW with a name made from the process id and a counter, and skip names that already exist. Any other create error fails at once. I write in a loop of chunks, which also removes the DWORD truncation on large buffers. I keep a close failure as an error too.

Sharing, lock and access-denied errors from other processes are usually brief, so both the final move and opening for reading try up to 20 times, 50 ms apart. The error text comes from `FormatMessageA` with trailing blanks and line breaks trimmed, falling back to "Error N.". The return type becomes a result carrying `Ok` and `Reason`. That type is probably declared in the platform header, and the callers, `SaveSettings` at least, still need a look so they pass the reason on. Reading goes through the same long-path handling. A missing file or folder returns 0 with no complaint, any other failure returns -1 with a reason, and a file larger than `MaxSettingsFileSize` is refused both by its reported size and while reading.

The tests should pin down saving, and saving again over an existing file, at each of those lengths, with the entry surviving a reload. They should also cover a save that succeeds while another thread briefly holds the file, a save through a link that leaves the link in place, and a read-only file whose failed save gives a non-empty reason.